The switch lock's error messages can't be translated. "Could not open the switch lock…", "Could not lock…", "not a file" and "Another switch is running…" are fixed English strings. Users running Tavrin in another language see these errors in English while the rest of the interface is translated. All of them should go through the translation system so translators can pick them up.

At present SwitchLock's constructor builds every message it throws with QStringLiteral, so lupdate never sees them and no translation applies at runtime. There are two FileError cases and one SwitchError. The first FileError covers a lock file that can't be opened or isn't a regular file, and its "not a file" reason is also hard-coded. The second covers a flock failure other than EWOULDBLOCK. The SwitchError is "Another switch is running." SwitchLock is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "SwitchLock", which means adding the QCoreApplication include. The same work is going on in the file lock, switch journal, backup retention and FileUtil code, each with its own context name, so this file should follow that pattern.

The %1/%2 placeholders stay inside the translatable text, and .arg() is applied after translation so translators can reorder them. The "not a file" reason is substituted into %2, so it has to be translated on its own. qt_error_string(errno) already comes from the system, so it stays as it is. Any existing tests that compare exact English text should still pass, because without a translator loaded translate returns the source string unchanged. A useful test is to trigger the busy-lock path and check the message, then check it again with a translator installed.